Battery charge is misread when a power daemon sends a property in a different D-Bus type than UPower declares. For example, Energy may arrive as an int32, a uint64 or a byte, or State as an int32. Today such a value, or a string, boolean or array in its place, can be read as zero. Zero energy means an empty battery, and an empty battery triggers the critical power action. Numeric values of any type should be accepted as numbers. Anything unreadable should count as an unknown charge, never as an empty one.

Right now chargePercent takes an OrgFreedesktopUPowerDeviceInterface proxy and reads state(), energy(), energyFullDesign() and percentage() through its typed getters. When the daemon replies with another type, those getters probably yield a default 0 instead of failing. A 0 energy over a positive design gives 0 percent, which the monitor reads as empty. The isfinite checks only catch NaN and infinity, not a wrong type. The guard for a positive design stays. When there is no design, the code still falls back to Percentage and then to UnknownCharge. What changes is how each value is read.

I'm moving the reads into a DeviceProperties class. Its amount() returns an optional double only when the value is a finite number of at least zero, from any numeric D-Bus type. Strings, booleans, arrays and negative numbers come back as none. chargePercent then returns UnknownCharge whenever the design is usable but the energy is not. A real 0.0 energy still reads as 0 percent, and so does 1e-9 after rounding, because those are genuine readings. DeviceProperties can be live, asking the daemon on every read as UPower before 0.99 needs. It can also be kept, holding a GetAll result updated by PropertiesChanged. That means WBattery gets a constructor from kept properties and a setProperties method, and it drops the generated proxy for plain bus connections. The main window hands DeviceProperties to registerBattery and follows a view of the daemon. Those other call sites still need a look so that nothing keeps using the old proxy.

The tests should pin down the type matrix. Int32, uint64 and byte energies of 40 over a design of 50 give 80. String, boolean, array and negative energies give UnknownCharge. Zero and tiny energies give 0. An int16 design still divides correctly. An int64 Percentage is used when the design is 0. An int32 State of 4 means fully charged and gives 100. Each row should be checked through both a live DeviceProperties, read from the fake daemon, and a kept one built from the same map, so both paths agree.